When a script object that is still being built, meaning it already has properties set on it, is overwritten by assigning another value to it, the result should be exactly the assigned value: a number, text, boolean, null, a list, or another built object. None of the old properties should leak through, and the object's storage should go back to the isolate. Add coverage to confirm this for every kind of value.

Bridge::ScriptObject can hold a plain value or an object that is still being assembled through set() before it becomes a real script value. Copy-assigning over such an object has to drop the pending properties and free the block they were kept in. If it does not, the old "gone" property could show up in the copy, or the block could leak. I am not yet sure the assignment operator handles every source kind the same way. Scalar sources, lists and another pending object probably go through different paths, so the operator still needs a careful look, and I may have to adjust it so that every case releases the old block first.

The test I want is table-driven. For each case it builds a fresh object with one property, assigns the case's value, publishes it through SetGlobal, and compares JSON.stringify of the global against the expected text. The cases are a fraction, an integer, a text, false, null, a two-element list and another pending object with its own property. Using JSON output pins down both the type and the content, and it shows that "gone" never appears. Each case is tagged with its name so a failure is easy to read. Returning the block to the isolate can't be seen directly from script. A leak checker or an allocation counter would be the way to catch that.